The control state JSON reports the audio format and latency mode, but it says nothing about the hotkey. A client cannot tell which key is bound, whether it toggles or must be held, or whether registration failed and why. The state should expose all of that.

ControlStateJson builds the control-state object by hand. It appends the format block and then, only when the optional LatencyMode is set, a latencyMode field before closing the object. I want hotkey information to follow the same rule. When ControlStateFacts carries a hotkey, I emit a nested "hotkey" object with the key name, a mode of "toggle" or "hold" taken from the Toggle flag, a registered boolean, and a problem string. When it carries none, I emit nothing. That keeps the output unchanged for callers that don't populate it, and the field needs adding to the facts struct as an optional if it isn't there already. The key and the problem are free text, and a problem message could hold quotes, so both go through JsonQuoted. The mode is one of two literals, so it can be written directly. Registered goes through Flag, assuming that helper renders a JSON boolean.

Tests should pin several cases. No hotkey means no "hotkey" field. Toggle true gives "toggle" and false gives "hold". A failed registration appears with its problem text escaped, and a successful one has an empty problem string. It is also worth checking that the whole output still parses as JSON. The code that fills ControlStateFacts still needs a look so it passes the hotkey's state through.